Gaze analysis reads x and y only as plain numbers in image pixels and counts every row toward the shares. Trackers that export screen or normalized positions, use a validity column (`validColumn`/`validValue`), mark missing samples with their own codes (`missingValues`), or write decimal commas give wrong or misleading shares. When a gaze format is configured, only valid samples should count. Positions should be mapped to image pixels, and the classified table should say which rows were used. Researchers should also be warned when the origin column seems to count from 0.

Today `analyzeGazePoints` turns the x and y columns into spans of doubles through `coordinates`. It uses a numeric column directly. For a text column it parses each field with `parseNumberField` and throws an `AnalysisError` on the first field that is not a number. `classifySamples` then treats every row alike: a NaN position becomes "not classified", and everything else is tested against the targets and the face ellipse. `setShares` divides by `result.samples`, which is every row of the table. The classified table copies gpX and gpY exactly as read. Nothing here knows about validity flags, missing-value codes, screen or normalized coordinates, or the image extent.

That parsing and mapping logic is not specific to classification. The plotting side probably needs the same rules, so I move it into one shared reader, `gazeSamples`, which takes the columns, the `GazeFormat`, the `CoordinateMap` and the optional `ImageExtent`. I would rather do that than grow `coordinates` here. It returns mapped positions, a per-row state, counts, per-axis number counts and its own warnings. I drop `coordinates` and `kMissing`. A `GazeDataError` from the reader is rethrown as `AnalysisError`, so callers keep catching one type. `noNumberWarning` now takes the reader's number count and fires when the table has rows but that count is zero. This gives the same meaning as the old all-NaN scan without a second pass.

The behaviour depends on whether the format is set. Without `format.set`, every row is classified as before, and a row without a position still counts as not classified. With it, `classifySamples` skips rows whose state is not `SampleState::Valid`. Because `found` and `flags` are value-initialised by `resize`, skipped rows keep foundAOI 0 and all flags 0. A new `kValid` bit is set on every row that is classified. The table writes that bit as a trailing `valid` column only when the format is set, so the old header stays as it was without one. For image coordinates I still copy gpX/gpY as read, which keeps text verbatim. Otherwise I write the mapped pixel values, with a blank for NaN.

`setShares` keeps the existing note for an empty table. With a format set, it divides by `counts.valid` instead of all rows. When no row is valid it leaves the shares empty and writes a note that includes the `countsLine` and the table path. Zero valid rows would otherwise divide by zero. `AnalysisResult` gains `counts` and `countsLine`, filled from `countsText` only when the format is set. The reader's warnings, such as positions that look normalized or that lie mostly outside the image, are appended after the no-number warnings.

I also add `originFromZeroWarning`. It looks for a numeric origin column whose non-NaN values are all whole and run from exactly 0 to targetCount − 1, with at least two targets. That pattern suggests zero-based numbering, because AOI k is the k-th target point. Any fractional value, a text column, or a different range gives empty text. I make it public so it can be tested directly. The settings struct gains `format`, `toImage` and `image`, and the config reader has to fill them.

Tests should pin down several things. With no format set, the header stays the old eight columns and the shares match the previous ones. With a format set, the `valid` column appears, invalid rows are all zeros, and the shares use the valid count as denominator. When no row is valid there are no shares and the note is present. Screen or normalized input should be written as image pixels. The origin warning should fire for 0…n−1 and stay silent for 1…n, for fractions and for a single target. The no-number warning should still appear for a column of blanks.